Two model loaders turn a stored DeviationCache's six field arrays into the core's deviation cache. One is the Python binding's read_cache and the other is the file reader's model_of_struct, and each has its own copy of the same conversion. I want a single shared conversion in the core so that pivot handling and field assignment cannot drift apart between the hosts.

Today each host validates the field values its own way: Factor and Chol are checked as r x r, LeftOut and Ridge as scalars. Then each copies the same logic. A pivot is accepted only if it is a whole number from 1 up to 2147483647, and it is stored 0-based. Anything else becomes -1, which check_deviation_cache later refuses. After that the host moves Factor, Chol and Weights into the cache and takes element 0 of LeftOut and Ridge. The two copies differ only in how they size the loop, rank against r, in whether they reach the cache by reference or by pointer, and in which refusal their comment points to. I will move this into the core as a function that takes the six vectors by array reference in the order Pivots, Factor, Chol, LeftOut, Weights, Ridge and returns the cache.

The pivot count will come from values[0].size(). Validation stays with the hosts, which know how to report their errors. So the function indexes values[3][0] and values[5][0] on the assumption that the caller has already checked they are scalars, and the header comment must say that. Because it moves Factor, Chol and Weights out of `values`, those three of the caller's vectors are left emptied.

A test should check three things: that 1-based whole pivots map to 0-based ones; that 0, fractional, negative, NaN and values above the int range all become -1 and are then rejected by check_deviation_cache; and that both hosts still load a valid cache.